The HRPT commands (show header and print data, HRPT quicklook, product quicklook, cut a line range) tell the user why they refused only by putting up a message box themselves, and hand back just true or false. The command-line tool therefore has to fish the reason out of whatever the dialogs last said. The commands should instead report the reason for a refusal as a value the caller can read. The window keeps showing the same message, and the command-line tool prints it in English.

Today `DisplayHeaderAndPrintData`, `HrpQuicklook`, `ProductQuicklook` and `CutLineRange` return a bool. When they refuse, they probably raise the message through the dialogs they are given. `MainWindow` ignores or branches on that bool. In `RunHrpInfo`, `RunQuicklook` and `RunCut` the tool falls back on `RefusedBy(dialogs, console)` to recover the message. The reason lives only in a side effect, so the tool depends on the dialog script to report a failure, and `ProductQuicklook` takes a dialogs argument that it probably uses only to complain.

I'll have each command return a `swathly::CommandOutcome` that carries a `Refused<swathly::Refusal>` when it does not finish. I'll add a `ShowOutcome(outcome, dialogs)` in `swathly_texts.h` that shows the message for a refusal and returns whether the command was done. The window's handlers wrap each call in it, so `OnCommand6Clicked` and `OnCommand7Clicked` still call `ShowQuicklookRows` only on success, and the dialogs still show the refusal. `ProductQuicklook` drops its dialogs parameter. The others keep theirs because they still ask questions, such as the line range for a cut. In the tool, `EnglishFor` gets an overload for `Refused<swathly::Refusal>` that forwards to `swathly::MessageFor`, so the program and the tool use one text. The tool then calls `console.Refuse(EnglishFor(outcome))`. In `RunHrpInfo`, a calibration file that could not be written is still reported after the header is printed.

A new `Refusal` name in the swathly namespace would collide with the recording importer's local helper `Refusal(...)`, so I'll rename that helper to `FileRefusal`. The existing tests change to wrap their calls in `ShowOutcome` with the scripted dialogs. They should still pin down that a successful header read fills the boxes, that the quicklook writes the expected bytes, and that a cut of lines 3 to 12 writes 10 lines.